Counting an animation's frames runs the script once as a check, and that check silences its output by redirecting the whole process's standard output and error to /dev/null. This is heavy-handed: anything else that writes during that window is lost too, and it depends on Unix file descriptors. The check should stay quiet, including its camera report, without touching process-wide streams.

Today countAnimationFrames flushes stdout and stderr, dups both descriptors, opens /dev/null and dup2s it over them. It then runs the script with checkOnly set, flushes again and restores the saved descriptors. If any dup or the open fails, it closes what it got and returns 0, so a plain descriptor failure silently reports zero frames. The redirection is also process-wide. Anything written by another thread during the check vanishes, and the camera report still goes through scene->hooks.cameraChanged, which the descriptor trick may or may not catch depending on where that hook writes.

The cleaner route is to keep the quieting local to the run. ScriptRun gets a diagnostics sink, and the parser prints echo lines and undefined-variable warnings through diagnostics(). That falls back to Diagnostics::standard() when no run is attached. For the check I point run.sink at Diagnostics::none() and clear cameraChanged on the scene it creates, which is only used for the count. With that, fcntl.h is no longer needed. I still need to check that every path that prints warnings or errors during a run goes through the sink; any stray std::cout or std::cerr would leak into the terminal now. A test should run a script that has echo statements, a warning and a camera change through the frame count, and confirm nothing is printed while the count still matches the frame count.